When a food check verdict is stored with quote marks around it, as in '合格' or "不合格", the check report prints those quotes in the verdict cell. The verdict should print without straight quotes. A quoted placeholder <检测结论> should still print blank. Typographic quotes “ ” are part of the text and must be kept.

In ShowRpGCCheckReport, the verdict is read from the checkverdict field and printed as it is. If the whole value equals the placeholder "<检测结论>", it prints a single space instead. Verdicts that are typed or imported as quoted literals keep their ASCII single or double quotes. Those quotes then show up in the "Verdict" cell. A quoted placeholder also fails the equality test, so it prints literally instead of blank.

I'll strip every ' and " from the verdict before the placeholder comparison, so '<检测结论>' still becomes a blank. I'm choosing to remove them everywhere, not just trim a matching pair at the ends. That also cleans text like 符合'GB 2763'要求, where quotes sit mid-string. It is also simpler than deciding what counts as paired. Curly quotes are different characters and stay as they are.

A test should run through these cases: a plain value, single-quoted, double-quoted, inner quotes, a quoted placeholder, and typographic quotes. For each one it should check the cell after 检验结论.